When an off pill switch's track is the same colour as whatever lies behind it, the switch disappears. Its only edge is a faint dark line drawn at fractional pixel positions, so it barely shows. An off switch should stay visible against its surroundings, and switches that already stand out should keep their faint line.

Right now drawToggleButton fills the rounded track and then strokes it with black at 0.25 alpha, one pixel wide, on the track's own float bounds. Those bounds do not land on whole pixels, so the stroke is antialiased across two rows and its colour gets diluted. Even a well-chosen colour would not reach the contrast it should have. My plan is to snap the track to whole pixels with toNearestInt, reduce it by 0.5 so the one-pixel line sits exactly on pixel centres, and use half the reduced height as the corner radius. The line colour becomes trackOutlineColour, which the switch works out from its backdrop and track colours. I interpolate it towards the resting colour by fillPos, because once the on fill covers the track the extra contrast is no longer needed.

The switch also needs setBackdropColour and updateTrackOutline. Callers such as applyTheme and the preset browser should pass in the colour behind the switch.

The test should cover three things. The pixels along the straight top edge, between the thumb and the end cap, must reach minimumMarkRatio against the backdrop. A fully-on switch must paint the same whether or not it knows its backdrop. A switch with no backdrop, or one that already contrasts, must keep the resting line.